At the connection limit, a client that has just connected and said nothing yet can be evicted ahead of one that has only sent junk or requests from unlisted clients, when it was opened earlier. A connection that has just opened may be about to ask. Among never-answered connections, those that have already said something else should go first.

Today evictOneLocked ranks each counted, unfinished connection by whether it has ever had an admitted request answered. A never-answered connection is ordered by openedMs, and an answered one by lastAnsweredMs. Every never-answered connection is treated alike, so a connection that has sent only junk or a stranger's request ties with one that has just opened. The tie is broken purely by open time. I want a three-way rank instead: first those that said only unlisted lines, then those that said nothing, then the answered ones. Within each rank the order stays by time.

Connection needs to record when it answers a non-admitted line; handle() can set an atomic flag for that. Lines that are still pending also count. I will turn the private admittedRequestWaiting into a waiting() query that returns Nothing, Unlisted or AdmittedRequest. A never-answered connection with an admitted request waiting can simply be left out of the candidate list, since stopUnlessAnswering would refuse it anyway. socketMutex_ probably has to become mutable so the const query can lock it. The header comment on evictOneLocked needs updating to match. Tests should pin down two cases. If B sent junk and A said nothing, B is evicted even though A is older. If both sent junk, the earlier opened goes.